The test helper that starts a private Xvfb always runs it at depth 24, with shared memory and openbox. So the capture-without-shared-memory test starts and polls its own Xvfb by hand. The helper should be able to start a server that differs in depth, shared memory and window manager, so that test can use it.

Today the XServer constructor starts Xvfb with fixed arguments: -displayfd 1, a 1280x800x24 screen, -nolisten tcp, -noreset, -ac and XTEST. It reads the display number from stdout and then always starts openbox on that display. The CaptureWithoutSharedMemory test needs a server whose depth matches the primary screen, with MIT-SHM turned off and no window manager. So it copies the launch code with a QTemporaryDir, writes the display number to a file, polls that file and terminates the server by hand. Its arguments also leave out -noreset, which the helper's comment says matters, and -ac.

I'll give XServer an Options struct holding depth, sharedMemory and windowManager, with defaults of 24, true and true. The existing default constructor delegates to it with those defaults, so current callers start the same server as before. The depth goes into the screen string. When sharedMemory is false I append "-extension MIT-SHM". When windowManager is false I return right after the display is known, so openbox never starts. The destructor and kill() still need a look to confirm they cope with a window manager process that was never started. The test then becomes a few lines, and it should still pass with the server it gets.